When another user deletes an employee while someone else is adding a vehicle for them, the new-vehicle path goes ahead as if nothing happened. The user should see the usual "cannot locate selected employee" message, and the vehicle window should refresh from current data instead of carrying on.

Right now notFound(bool company) sits in the anonymous namespace of the records file. Only code in that file can show the localized "Cannot locate selected company/employee… Exit Kilvara Auto and try again" message. VehicleWindow::newRecord ignores what service().addVehicle returns, so a failed add because the employee was deleted goes straight on to loadFields and updateRecord. I want the vehicle window to show the same message that Records uses, not a second copy of the strings. So I am moving notFound out of the anonymous namespace and making it Records::notFound. The header needs a matching declaration, probably static, since the call site has no Records instance. chooserItems stays file-local.

In newRecord, when addVehicle fails, I call Records::notFound(false), then records().vehiclesChanged(), then return. Re-reading the list should leave no vehicles for the deleted employee, so the window probably closes. I also have discardChanges clear the changed flag and delete only for an empty-description current vehicle. Everything else goes to RecordWindow::discardChanges. A test should delete the employee before newRecord runs. It should check that the message appears, that no vehicle is added, and that the window does not keep editing.